Requests to URLs that are not http or https should fail cleanly at run time. The completion should still arrive with ok false, and for a download its content should still be the local file path. Today libcurl may guess a scheme for a URL that has none, so such a request can go somewhere unintended. The request pool's source also drifts from the project's formatting style, so the same code wraps differently across files. The tree should be reformatted consistently, with no change in behaviour, so that format checks stay quiet.

In this file, RequestPool's code already routes a failed transfer the right way. WorkerMain reads `cancelled` and calls LogEnd with "removed", "completed" or "failed" plus the response code and error text. It then calls Finish with the outcome, or with nullptr when the request was cancelled. So once the transfer code rejects a non-http URL early, the pool should probably log it as "failed" with that error and deliver ok false through the completion. I don't expect this file to need any logic change for the new scheme check.

What this file does need is a reflow to match the formatter. In Init, the curl_share_setopt chain should break after `share == nullptr ||`. In WorkerMain, the LogEnd call should pack its arguments up to the column limit. In LogEnd, the `method` ternary fits on one line and the fprintf arguments wrap at a different point. I'm keeping this purely mechanical so the behavioural change lives in the transfer code and is easy to review. Rewriting these spots by hand in some other style would just be undone by the next formatter run.

The edge cases are about preserving meaning. The Init condition must keep the same operands in the same short-circuit order, so a null share still bails out before any setopt. The fprintf format string and argument order must stay identical, so log lines keep the same shape, including the optional " error=" suffix. For tests, the existing suites should pass untouched. A new case should pin down that a URL without a scheme, or with another scheme, produces exactly one completion with ok false. For a download, that completion's content should be the target path.